Text received from the unit needs to be appended to a control, not to replace what the control already holds. For text editors, adding text should not rebuild the whole content. The caret should end up after the new text, so the latest data stays in view.

The helpers here can read a control's text (controlText) and replace it (setControlText) for labels, line edits, combo boxes and both text editor types. The only way to add received text is to rebuild the whole string as old plus new and set it back. On a QPlainTextEdit or QTextEdit, that reloads the full document on each chunk. The cost grows with the log, and it probably resets the scroll position and the caret. I add appendControlText. For the two editor types, I insert the text with a QTextCursor moved to the document end. A detached cursor does not move the widget's own caret, so I also call moveCursor(QTextCursor::End) on the editor. That places the caret after the new text, as after a replacement, and probably keeps the end in view.

QPlainTextEdit and QTextEdit are separate classes, so I check for each one. Any other control falls back to the concatenate-and-set path. Empty text returns at once, so nothing is touched. Callers that now concatenate by hand still need a look. A test should pin down four things: existing editor text is kept with the new text at the end, the caret sits at the end, an empty append changes nothing, and a QLineEdit gets the concatenation.